The WireGuard interop tests only cover IPv4. The engine under test and the reference peer each get a single IPv4 tunnel address. The reference only allows the peer's IPv4 /32, and every ping goes over IPv4. IPv6 packets come out of the engine as a kind of their own, so IPv6 padding and stripping have never been checked against the reference implementation. The tunnel should carry IPv6 as well as IPv4 at both ends, with echo checked in both directions for every packet size in each family, so that IPv6 regressions show up in CI.

Right now each end of the topology is described by an EndPlan. It holds a link interface and address, one IPv4 tunnel address with its CIDR, and a WireGuard port. StartDriver hands the engine only `--address` with the IPv4 CIDR. StartReference sets `allowedIps` to the peer's IPv4 /32 and `address` to its own IPv4 CIDR. TunnelAddress returns the IPv4 address, and Ping runs plain `ping` toward it. Nothing in the setup gives IPv6 a route into the tunnel or a way through it, so the IPv6 paths in the engine are never exercised.

I'll add an IPv6 address and a /64 CIDR to each EndPlan. I'll use unique-local addresses so they can't collide with anything real on the host: fd0d:77::1 and fd0d:77::2, matching the IPv4 numbering. Keeping them in the same table keeps one source of truth per end. The engine gets `--address6` next to `--address`. I need to confirm the driver actually parses that option; if it doesn't, it has to learn it. On the reference side, `allowedIps` becomes a comma-separated list of the peer's IPv4 /32 and IPv6 /128. The config also gets an `address6` that Configure adds with `ip -6 addr add ... nodad`. Skipping duplicate address detection matters. Without it the address sits tentative for a while and the first pings would fail for reasons that have nothing to do with the engine.

For the test surface I want a `Family` enum. TunnelAddress and Ping take it as a parameter that defaults to IPv4, so existing callers keep their behaviour without edits. I could have added separate TunnelAddress6 and Ping6 functions. A parameter is simpler, though, because the size test can then loop over families. Ping passes `-4` or `-6` explicitly rather than relying on ping guessing from the address form. That makes the failure output unambiguous and guards against older ping builds that split `ping` and `ping6`. The `-M dont` flag stays, so oversized packets still get fragmented instead of refused. I should check that this holds for IPv6 in the iputils version the tests run with.

The PacketSizeTest is the natural place to cover IPv6, since size is what padding cares about. The IPv6 header is 20 bytes larger than the IPv4 one. If I subtract that from the ICMP payload, both families produce packets of the same total size, and each size parameter still lands on the same padding boundary. The subtraction has to clamp at zero, so a small size parameter can't produce a negative `-s` value. The failure message should name the family as well as the sending end. The test gets renamed to say it covers both families.

For edge cases: the first contact is still made over IPv4 through ExpectPing, so the handshake is already done before any IPv6 traffic flows. The IPv6 pings then check only data transport, not session setup. Both directions matter. Engine to reference checks the padding the engine adds. Reference to engine checks that the engine strips the reference's padding and hands the packet to the TUN with the right length for an IPv6 packet.

Other things to check: ReferencePeer's config struct needs the new `address6` field, and Configure must skip the step when it is empty so other users of ReferencePeer are unaffected. The driver binary must accept `--address6` and assign the address to its TUN. What the test has to pin down is that an echo succeeds over IPv6 in both directions for every parameterised size, with the same expectations as IPv4.